Two kinds of everyday input still go wrong. First, parts named the way split tools and users name them are not treated as one series when their names differ in more than digits: split's letters (xaa, xab) and numbers that change letter case (FILE.001, file.002). A short last part can then fail to join its series. Second, one text that holds two uuencoded files can give an output the name of one begin line and the bytes of the other. I want intact parts to decode exactly and silently. I want a missing or twice-saved part reported, with the sources kept. And no output should ever hold another file's data.

Today decodeBatch gives back an Outcome with three facts: exact, reported and sourcesKept. It works out reported as "nothing came out complete and the box count grew". That lets a test demand a report, but not silence. A clean batch that still pops a needless warning would pass every check. So I add a count, messages: the boxes shown between boxesBefore and the end of the batch. Then clean runs can assert zero. For the two-files test I need std::map in the test file, to look up each file's bytes by name.

For the naming problem, the cause is the rule that a short last part joins the part before it only when the two names differ in digits alone. That rule is differsOnlyInDigits, used in both ProcessFiles and GroupDecoder. Neither xab→xac nor FILE.001→file.002 passes it. The fix is a series test, continuesSeries, which takes letter counters and case-folded names. I am not going to just loosen the digit check. It must still reject a skipped letter (xaa→xac), a reversed pair, and x.001 against X.001 with the same number. Its own unit cases cover that. The new decode test should show the whole path: parts cut from one encoding and named four ways. The names are split letters, mixed-case numbers, mail numbers in a row, and mail numbers far apart, with the mail parts wrapped in mails.

The content matters because alike parts strain copy detection. So I use zeros, a repeating "pattern" string, random bytes, and zeros then random. I cut three ways. One is 16 lines a part. The others leave lines.size()-3 or lines.size()-2 lines in the first part, so the last part is tiny and the last data line may sit apart from its "end". Damage cases need at least three parts. A left-out part cannot be seen under far-apart mail numbers, which count nothing, so that case is skipped. Far-apart names with zeros or the pattern may honestly look like a part saved twice. There I accept a report as long as the sources are kept. Every other clean run must be exact, byte-equal, and show no message. Every damaged run must be reported with the sources kept.

For the two-files problem, Classify calls nameFromBeginLine on every begin line. So a second file's begin line overwrites the first name. Meanwhile the decoder starts at the first data it finds. The name should come from the begin line whose data comes first. Once a begin line is followed by a clean data line or a short run ending, the name is settled. A begin line with no data after it, as in prose, names nothing. In the decoder, data under a begin line that names another file is passed over until its own begin line appears.

The test builds three texts from writer outputs renamed a.bin and b.bin: small file first, large file first, and prose with a stray "begin 644 a.bin" before b.bin. The small file takes 0, 1, 40, 45 and 100 bytes. That covers an empty file, a partial line, a full 45-byte line and more than one line. Whatever lands in the output directory must be named a.bin or b.bin. Its bytes must be a prefix of that file's own data. The prose case must give b.bin alone, exact, with no messages. The mixed cases need only a report with the sources kept.

Both tests skip the sharutils and python writers when those peers are missing, so they still run with kestal alone.